When a child window is brought up from the Program menu, by mouse or by Alt and the arrow keys, the keyboard goes to its frame and not to its grid. Typing right after does nothing until the user clicks or presses Tab. The window should give its first control the keyboard, as a Windows MDI child does. Ctrl+F6 and Ctrl+Shift+F6 should also step between the child windows.

Today TfSimple, a QMdiSubWindow, takes focus on its frame when it is activated, and TfMain::bringToTopLeft only shows, moves, raises and activates the form. Nothing passes focus down into the client widget, so keys reach the frame and get lost. I'm adding a public focusFirstControl() and calling it from focusInEvent and from bringToTopLeft. It walks the client's focus chain for the first visible, enabled descendant that accepts Tab focus. Letting Qt's own focusNextChild do this is risky, because it could leave the subwindow or land on a frame button. The method must do nothing when the window is minimized or has no client. It must also do nothing when some control other than the frame already holds focus, so that focus coming back to a window never moves off the field the user left.

The header needs a forward declaration of QFocusEvent and the override. TfMain binds the Ctrl+F6 pair to activateNext/PreviousSubWindow. The test should check that after choosing fUnit or fBattle from the menu, by Alt keys or mouse and with or without the other window active, the focus widget is that window's GridTV and keys edit its cells. A second test should cover the Windows keys.